The dispatcher tests count trigger-status events for a given handle in several places, each with its own hand-written loop or std algorithm. The copies return different types and test different things. We want one shared, consistent way to ask the event recorder how often a trigger fired, so the tests read the same way and compare counts exactly.

Right now Settle() in the fixture waits for a kTriggerStatusMsg event whose wParam matches the new handle, using an inline loop over recorder.EventsOf. The events tests do the same job three more ways: one lambda sums matches into a size_t, one uses std::any_of, and one uses std::count_if, which returns a signed difference type. So fired(line) is compared against a plain 0 in one test and fired() against 0u in another. I will give EventRecorder a CountFor(msg, handle) method next to CountOf. It filters through EventsOf and compares static_cast<int>(wParam) to the handle, exactly as the existing copies do. Settle then waits for CountFor(...) > 0.

The method returns std::size_t, so the modem/line-error test's expectations become 0u. The <algorithm> include in that test file can go. The OutputSent test should tighten from "any event for the handle" to a count of exactly 1, which matches its name. The header needs a declaration with a short comment. No behaviour changes except that stricter check and the merge of the two put tests into one.